The today panel spells out its per-item date lists as nested vectors of strings, in both its `open` signature and its stored member. Elsewhere the home screen code already names such shapes. The panel should use the shared name so its interface reads the same as the rest of the code and stays in step with it.

Right now TodayPanel::open takes `std::vector<std::vector<std::string>>` and keeps a member `itemDates_` of the same shape. Each inner vector holds one item's distinct date texts in first-appearance order. The raw nested type says nothing about that meaning. It also has to be kept in step by hand with whatever the caller builds. The home figures header probably already names a single item's date texts as `DateTexts`, much as `HistoryRecords` is used in frmGraph. So I include "home/home_figures.h" and write both the parameter and the member as `std::vector<DateTexts>`. The outer vector stays explicit because the index is the item number, starting at 1. That keeps the existing comment accurate.

`DateTexts` is probably an alias for `std::vector<std::string>`. If so, callers and the .cpp body of open and fillDateList compile unchanged. I still need to confirm the alias and check the call sites. The header must not pull in a cycle, so I should check that home_figures.h doesn't include this panel. A build plus the existing panel behaviour is enough to test. The date list contents for each item, in first-appearance order, should stay the same.